The comparison report can now carry a readers curve: its counts, and each program's answer across them. The report definition tests do not cover these new tables yet. They should check that the curve's fields appear in the JSON schema and in the docs, so neither can drift from the tables.

The schema test maps each shape name returned by ReportShapes to the JSON pointers where that object's properties live in the schema. The docs test maps each shape to the rows of the comparison, run or summary docs table that list its fields. ReportShapes now also returns readers_item and readers_answer, built from ReadersItemFields and ReadersAnswerFields. Both tests look shapes up in their maps, so each map needs an entry for each new shape. Without one, the schema test's lookup finds nothing, and the docs map's constructor would need the rows anyway.

In the schema, the item shape sits under /properties/readers/items and the answer shape under /properties/readers_answer/items. Both are arrays, like the sweep. In the docs, they go under the comparison table's readers and readers_answer rows. Using rows.at means the test fails outright if the docs lack those rows. That is what I want: the schema and the docs must both describe every field of both tables, with its kind.